Saving a catalog always reserves an output buffer the size of a full write chunk plus some slack, even when the catalog holds only a handful of rows. Small catalogs, which are the common case, should save without claiming that large block up front.

StoreCatalog reserves kWriteChunk + 4096 bytes in its output string before it writes the little-endian row count and the rows. That reservation does not depend on how many rows the list has, so a catalog of two rows gets the same large allocation as a huge one. The reader side is already moving away from zero-filling a large buffer for each small file, and the writer should match it. My fix is to cap the reservation at a rough estimate of what the list needs: 4096 plus 256 bytes per row, taking the smaller of that and the old figure. Large catalogs still reserve the full chunk. Small ones start small and let the string grow if a row is longer than the estimate.

I prefer this to dropping the reserve entirely, because a sensible first size still avoids repeated regrowth for typical rows. The per-row figure is only a hint and never affects correctness. An empty list still gets 4096 bytes, which easily covers the four-byte count. The output bytes must stay the same, so the tests to lean on are the store-and-load round trip and the check that stored data begins with its row count.